The chart benchmark's NormalAcquisition loop decides how often to repaint using its own hard-coded chain of thresholds. That chain can drift from the repaint schedule real acquisition uses. The benchmark should follow the acquisition's actual repaint interval so its measurements stay representative.

In NormalAcquisition I draw 100000 sine points and call chart.UpdateGraph whenever a counter reaches an interval. That interval comes from an inline ternary ladder: 1 up to n of 1000, then 2, 5, 50, 100, 200, and 400 beyond 50000. This is a copy of the paint-interval policy. If the acquisition code changes its steps, the benchmark keeps timing the old schedule and says nothing about the real workload.

I'll include acquisition/acquisition.h and call PaintIntervalFor(n) in place of the ladder. I'm assuming that header exposes the function and that it matches the old thresholds for n from 1 to 100000; I still need to confirm that, and that acquisition itself calls it. The rest of the loop stays as it is: MoveTo on the first point, DrawTo after that, and the counter reset. A quick check would be for the benchmark to run the same number of UpdateGraph calls as before.